A library catalog item's plain name is accepted even when it holds control characters such as line ends, tabs or DEL. Such names are meant to be bare names, and a control byte inside one can garble the reports that quote it. Names like that should be turned away.

CSLibCatItem::IsPlainName currently rejects an empty name, "." and "..", and any name containing '/' or '\'. Anything else passes, including bytes below 32 and 127. A name with a newline can then split a quoted report across lines, so one report looks like two. I will scan the raw bytes from CString::str() with std::any_of. Each char must be cast to unsigned char before comparing against 32. Without that cast, high bytes that are negative as signed char would count as control characters, and UTF-8 names would be refused. DEL (127) needs its own check. The zero byte is already refused when Serialize reads a name, and IsPlainName takes a C string, so the check here never sees one.

Serialize's loop over the four names only needs reflowing. The reports checker elsewhere is being changed to treat continuation lines as part of the previous report, which fits this. A test should show that names containing "\n", "\t" and "\x7f" are refused, and that a name with high bytes is still accepted.